Loading a large book costs more memory than it should, and the way comments are stored is about to be made more compact. A tightening like that can quietly break things users rely on. Comments of any length up to the file limit, including Big5 bytes, must save and load unchanged. A record must stay at the same address when the book is moved. A copied transaction must keep its comment after the book is cleared. Editing a comment must still work.

I am about to change how a book holds its transactions' comments. Short ones will sit inside the record, and longer ones will probably live in memory the book owns. The reader and writer will also move toward string views and buffered reads. The `Transaction` tests elsewhere cover fields and copies on single records. They don't cover the path where a whole file is loaded into a book and the comments end up in the book's own storage. That path is where ownership mistakes would show, so I want a round-trip test in this file.

The test builds a book with one transaction for each comment length from 0 through 255, encodes it with `encodeDatabase`, and loads it with `loadBytes`. The comments alternate the high byte 0xA4 with ASCII, so signedness slips in byte handling show up. The test then move-constructs a second book from the loaded one and checks that `transaction(255, false)` has the same address as before, since callers hold references across moves.

It copies every transaction out of the book and uses `modifyTransaction` on position 20 twice. First the comment grows from short to long, which pushes it out of the record. Then it shrinks back to short, which tests that stored memory is replaced, not reused wrongly. Finally the test clears the book and checks every copy's comment. A copy that only pointed into the book's memory would fail there. Reading the comment at each position also confirms that load order and lengths survive exactly.